Two problems need fixing. Once the connection has dropped, the log-off button in the save-and-quit dialog does nothing, so a player who asked to quit cannot quit. Also, resetting the display colours throws away half-read server markup. That must not happen while a connection is live.

Today the dialog's logoff_handler calls logoff_sequence("quit -f", 0), and that sends nothing while not connected. Its header comment says so on purpose, because "quit" would otherwise quit the program. So with the link down, the button does nothing. I don't want to change logoff_sequence itself, since its other callers probably rely on that no-op. Instead I'll add a separate core method. While connected() it runs the same log-off, and otherwise it calls system_shutdown_handler. The dialog then calls that method.

The second problem is that display_set_default_colors also calls framing.reset_to_plain_text(). The keep-alive warning in watch_ping_answer calls display_set_default_colors in the middle of a live stream, so a tag the server left half read would be lost. The reset really belongs where a new stream starts, so I'll move it into socket_connect. Other callers of display_set_default_colors may have relied on the reset, and they still need a look.

Tests should pin down four things:
- Disconnected, the dialog reaches shutdown.
- Connected, it sends "quit -f" with no echo.
- Framing state survives a colour reset.
- Framing is cleared on reconnect.